The page screenshots cover only text of ordinary length. None of them show what happens when text runs long: a very long track title and artist on the now-playing page, a very long company name on the stocks page, or a data-source address of several hundred characters on the custom screens page while it waits for approval. Those are exactly the cases where a layout breaks, and nothing shows them. I want a shot of each, taken with the rest of the pages. The later shots must come out as they do today. The screenshot tool also needs to keep building now that opening files on the desktop reports its outcome asynchronously.

Today drawMediaPages sets a short now-playing entry, saves "page-nowPlaying-normal" and puts the previous entry back. For stocks it applies four short quotes, saves the normal shot, then starts a refresh and saves the refreshing and failed states. drawCustomScreensPages loads the templates, expands the permissions of system.json and saves the normal shot. It then goes on to broken and unreadable files. In every one of these shots the text fits, so overflow never appears. The widgets around these pages are changing so that long text is cut or wrapped. The custom screens test now expects the permission details to be wrapping text that keeps the allow button in reach. I want pictures that show that behaviour.

For now playing, I set a very long classical-style title and a long list of artists on the same `playing` value and call setNowPlaying. I save "page-nowPlaying-long-names" just before the existing restore of `before`. That way the restore still covers both shots. The title uses curly quotes and en dashes, and the artist list has an accented letter, so non-ASCII text is exercised where cutting would hurt.

For stocks, after the normal shot I run another beginRefresh/applyRefresh in which NVDA's company name is a long sentence, and I save "page-stocks-long-company". I then have to apply the original four short quotes once more before the existing beginRefresh. Otherwise the refreshing and failed shots would carry the long name and stop being comparable with what they show now. Going through applyRefresh, rather than some direct setter, keeps the store on its normal path.

For custom screens I need a file whose source address is far longer than a line. I build it from a fixed prefix and append a repeated query fragment until it reaches at least 300 bytes, then truncate to exactly 300. The length is therefore fixed and does not depend on the fragment. I write status.json into screensFolder using the same write helper and the same JSON shape as the other screens: a title, one source with "every": 300, and a text widget. Then I reload, wait for the load, and save "page-customScreens-long-address". Because the file is new, it should show up waiting for approval, with its permissions listed. I still need to confirm that the shot actually lands in that state. Afterwards I remove the file and reload again, so the broken, unreadable and duplicated files that follow see the same folder as before. If any write or wait fails, the function returns false, as the existing steps do.

The FileManager opener now takes a URL and a Done callback instead of returning a bool. The stub in the screenshot tool has to match. It receives the URL and the callback and calls done(std::nullopt), which means success. The desktop is still never asked to open anything, which matches what the tests' recording opener does.

Checking is mostly visual. The three new images should show the title and artist cut without moving the controls, the company name cut within its row, and the address wrapped whole inside the page width. The existing shots should be unchanged. The behavioural guarantee, a long address that wraps and an allow button that stays reachable at the minimum window size, belongs to the view test, and that test is being extended alongside this work.